The test of what the user reads on a window leaves out the reader's report and captions on the open form, because those texts come from the core. That text now needs to be checked like every other visible text, so untranslated or wrong wording there gets caught.

Right now visibleTexts collects the window title plus the caption and tip of each visible child. For a window inheriting lumiset::OpenForm, it skips children named Label1, Label2 and Label4, which hold the core's report and captions. That exemption exists only because those strings were not ours to localize. The core's status text is probably translatable now: elsewhere Label5 is compared against QCoreApplication::translate("WorkbookTexts", "Сохранение…") rather than the Russian literal. So the exemption hides exactly what should be checked. I drop the exemption entirely rather than trim the list, since none of the three names still needs it. The helper then only filters on isVisible().

The exemption was scoped to OpenForm, so other windows gain nothing new. Labels that are hidden at the moment of capture stay out. A test should pin down that the open form's report and captions show up in the collected texts. Any comparison against core text elsewhere should go through translate, not a fixed literal. That still needs a look across the other tools.